A signal (Ctrl+C, or the controlling terminal going away) closes the program through its own path. That path closes the open boxes and then the window, separately from a close by the user or by another program. The closes can drift apart. Every close should go through one path that closes the boxes, saves and closes the port.

Today CloseProgram takes a QWidget and does the shutdown itself. It sets the shutting-down state, then loops over the active modal widget and visible top-level QDialogs, rejecting or hiding each, then calls window.close(), and finally QApplication::quit(). This duplicates what the window's own close must do, and the two can drift. The form's logic is gaining a single Close with a CloseCause, which closes all boxes, saves and closes the port. So the signal path should simply call form.Logic().Close(CloseCause::kSignal) and then quit. Moving the shutdown into the logic, rather than keeping the dialog loop here, lets it be tested without Qt.

The header then forward-declares TForm1 in the namespace instead of QWidget, and the comment describes the new order. The source includes the main window header and drops the dialog and ErrorBox includes. The Windows stubs are probably dropped too, and the build should be checked for that. quit() still asks windows to close, and a window under a box would refuse. The comment must now rely on Close having closed every box. Tests should pin down that a signal close closes all boxes once, destroys the logic and closes the port. A close during a wait should still be held until the step finishes.